The search page redoes the whole search on the window's thread at every keystroke. With many items, typing in the field lags, because each key waits for the matches of the text before it. Typing should stay instant. The search should run only after a short pause in typing and off the UI thread. A blank field should still show its hint at once. Down or Enter pressed before the matches arrive should still reach the first match once they are found. Typing on should cancel a pending Enter. The tests need to follow the new timing.

Today the search page keeps the loaded items, any load error and the computed content as its own members, m_items, m_loadError and m_content. The field's textChanged handler calls redraw directly, and AppState::changed is wired to redraw too. So every keystroke reruns the search on the window's thread before the next key is handled. That is the source of the lag. The tests depend on this synchronous behaviour: right after QTest::keyClicks they assert the shown body, and right after Key_Down they expect the result list to have focus.

I'm moving the reading and searching into a SearchRunner that works off the window's thread and emits contentChanged, and redraw is connected to that. In front of it goes a single-shot QTimer of 150 ms, restarted on each edit, so only a pause triggers a search. I considered the simpler option of keeping the search synchronous and only debouncing it. It would still freeze the UI when a search is slow, so the work has to leave the thread. A blank or whitespace-only field is different: there is nothing to search, so it calls askNow at once and the hint shows without delay. AppState::changed also goes straight to askNow, since no typing is involved there.

The tricky part is Down and Enter pressed before results exist. Where the page used to act on stale or empty content, it now remembers the key in m_keyForResults. When the results of the current text arrive, it moves into them, in moveIntoResults. Any further edit resets that memory, so Enter followed by more typing does not open a match for text the user has moved past. Enter on a text with no match still does nothing. content() and isLoaded() become out-of-line accessors backed by the runner, and the Delegate and the keyboard cursor read content() rather than the old member.

Tests need something to wait on, so I'm adding isSettled(): what is shown matches the field's text, with no pause pending and no search running. The fixture's open() waits for isLoaded and isSettled. A small type() helper types the text and waits for settling, and the keyboard tests use it where they only want results.

The grouped-matches test should pin down the new timing directly. Right after typing "milk", the clear button is already visible, the page is not settled, and the hint message still shows, because the search waits for the pause. After settling, the results body appears. After setting "zebra" it waits for settling before expecting "Nothing found.". After setting blanks it expects the page to be settled immediately, with the hint shown.

The Down test now waits for the result list to take focus, since Down may arrive before the matches. The Enter test gets a new middle case. It types "mil", presses Return, types "k the", then waits for settling and processes events. The page must not have navigated away, which proves typing drops the pending Enter. The final case, "milk" then Return, waits until the navigator's current page changes instead of asserting it synchronously. The first case adds a settle and a processEvents before checking that the page stayed, so a late Enter cannot slip through after the assertion.